The image class exposes a public mutable `Link` field that every set operation overwrites and that the transmitter also writes into while sending the whole image. This hidden shared state couples unrelated callers and can leave a stale or misleading link behind. Each change notice and each encoded message should carry its own link, with no leftover state on the image.

Right now each setter (SetSystemValue, SetPartValue, SetPartCoarseTuning, SetDrumValue, SetUserDrumValue) assigns the public `Link` member. Then FillLinkAndRaise reads that member back to build the TChangeNotice. The transmitter does the same thing from outside. SendPartParameter and the loops in SendAllSteps overwrite `Image_.Link` before calling ChangeDataSet or EncodeData, and SendAllSteps also pokes `Link.Kind` between sections. So the link is really a per-call argument that is being passed through an object field. Anyone who reads `Link` later sees whatever the last writer left there.

I drop the member and pass the link explicitly. FillLinkAndRaise gains a `const TLinkData&` parameter, and each setter builds a local const link. The transmitter builds its link inline or as a local. The bare `Link.Kind` assignments in SendAllSteps can simply go; as far as I can tell nothing reads them, since every encode now gets its own link. Keeping the field and only adding the parameter would leave the shared-state trap in place.

Any other reader of `Link`, such as editor windows, still needs a grep, because removing the member will break them at compile time. A test should check that the notice from each setter carries the expected Kind, index and sub-fields. It should also check that the sysex output of a whole-image send is byte-identical to before.